The compare window still looks up register names through the old register map, while the command-line tool and the tests now go to the register table. The window should take each register's name from the table too, so that every place showing a register name reads one list.

Today frmCompare::Show calls FindRegister from registers/RegisterMap.h for each recording::RegisterChange. It puts that entry's trimCaption in the second column, or an empty string when the address is unknown. The command-line dump no longer includes RegisterMap.h. It walks RegisterTable::All() and prints trimTitle. So this window is probably one of the last users of the old map, and it keeps that header alive. I switch the include to registers/RegisterTable.h, look each address up with RegisterTable::Find, and show trimTitle. I use trimTitle, not mainCaption, because mainCaption is empty for several registers, such as 0x10 and 0x11. That would leave gaps where trimCaption had always given a name.

Find presumably returns a pointer that is null for an address the table lacks. The existing "info ? ... : QString()" guard keeps that case blank, as now. Once no callers are left, RegisterMap can probably be deleted, but I still need to check for other includes first. A test should check that the compare tree's name column matches RegisterTable's trimTitle for a known address. It should also check that an unknown address leaves the column empty.